Some failures go unreported, and one loses data. When a folder cannot be listed, the caller gets an empty list and cannot tell a missing folder from an empty one. When two files share a base name and are both headers, or both sources, the later one quietly replaces the earlier one, and the user is never told which file was dropped. Saving the same file several times within one second also seems to overwrite the backup taken just before. Callers should be able to learn why a listing failed and which file was replaced. Every earlier version should be kept as its own backup.

`listMatchingFiles` already collects a `std::error_code` while it walks the directory, but it only uses it to return an empty list. I will let callers pass an optional pointer to an error code and fill it in. The pointer defaults to null, so existing callers stay the same. `pairFiles` assigns each name to side 0 for headers or side 1 for other files, keyed by base name, and simply overwrites that slot. I will add an optional callback, `TOnFileReplaced`, that `pairFiles` calls with the old and new names. It fires only when the slot is non-empty and holds a different name, so re-pairing the same file is not reported. I prefer a callback to a returned list because `pairFiles` has a void result and its callers differ in how they report problems.

In the test I want to check several things. Listing a missing directory sets the error to `no_such_file_or_directory`. Pairing "a.C" with "a.h" reports nothing, because they sit on different sides of one unit. Adding "a.hpp" afterwards reports exactly "a.h" replaced by "a.hpp". After that I pair "a.h" again without a callback, so the rest of the test still works with the original header.

For backups, the backup name is probably built from a timestamp to the second, so a second save in the same second overwrites the first backup. The fix belongs in the save code and needs a look there: the name should get a counter when it is already taken. The test saves "u.pas" three times in a row with backup enabled. The first save has nothing to back up, so I expect exactly two ".orig" files, holding the texts of the first and second saves. Each starts with the byte-order mark the save writes. I sort their contents so the test does not depend on how the numbered names order. That sort needs `<algorithm>` included in the test file.